The metrics endpoint has no way to answer blackbox_exporter-style /probe requests. Prometheus setups built around blackbox_exporter's ICMP module therefore can't scrape this prober. Wanted: a /probe that answers for watched hosts from their existing results and pings other targets once, but only inside prefixes the operator allows with --probe-allow. Without that option, /probe stays off.

Today MonitorSession::Options carries the history limits, whether metrics are on, the metric naming scheme, the version string and plainErrors. Nothing there tells the session which addresses a /probe request may ping. The headless options parse --probe-allow into a list of prefixes, and sessionOptions copies them across. The session then has to build a ProbeEndpoint from its table, the echo sink and the resolver, and hand it to ProbeMetrics. So the option struct needs a list of ProbeEndpoint::Prefix, and the header needs to include ProbeEndpoint.h for that type.

I keep it as a list rather than a bool plus a separate list. An empty list then means no /probe at all, which leaves nothing to get out of step. The endpoint only makes sense when metrics is on, so it is created inside that branch. I also realign the version comment next to the new field.

The tests should cover three things. /probe returns 404 when --probe-allow is not given. A watched host and an allowed loopback address both report probe_success. An unknown module gets a 400.